JudgeExecutor caches its whole answer for the cycle, so once it has been asked, any change to the ball, play mode, controller or goalie-kick state later in the same cycle is ignored. The rules should be applied fresh on every call. The heading check, which measures movement since its last run, must still run at most once a cycle, so callers keep agreeing on the taker.

Today JudgeExecutor keeps judgedCycle and judgedExecutor. It runs the rules in judgeExecutor only when the cycle has changed, and otherwise returns the stored taker. That memo exists for one reason. CheckHeadingAndStamina compares positions with its previous run, so running it twice in a cycle would give a different HeadingToBall the second time. But caching the whole answer goes much further than that. The rule tests have to bump CurrentTime before every case just to get a fresh judgement, and any caller that changes the scene within a cycle probably gets a stale taker.

I will move the once-a-cycle guard into searchCandidate, the only place the check runs. A checkedCycle field records the cycle in which the search last settled whether to run the check. The Counter % 6 test is read only on the first search of the cycle. So if Counter moves on to 6 after the first caller, the check waits until the next cycle. If the rules settle before the search is reached, nothing is recorded for that cycle. JudgeExecutor then becomes the rules themselves, judgeExecutor, judgedCycle and judgedExecutor go away, and the header comment needs rewording. In the tests, the clock bumps in the rule cases go. One new case should pin down that Counter changing from 5 to 6 mid-cycle still yields 9, and that the next cycle yields 6.